The window tests wait on the UI with fixed sleeps, for example "run events for 50ms" or "run events for 200ms". On a slow or loaded machine they fail when something takes longer, and on a fast one they waste time. A test also cannot say "nothing more happened" without guessing a delay. Tests should wait until the event they expect has actually happened, or until the UI has settled, and still fail within a limit.

The shared test header currently offers RunEventsFor, which pumps events for a fixed time, and RunEventsUntil, which polls a condition every 20ms up to a limit. The callers mostly use RunEventsFor after an action and hope the delay is long enough. For conditions that can be named, such as a tab title, the active view, focus or a row count, callers can move to RunEventsUntil. Some tests need something else: they check that something did not happen, or they need pending posted events, CallAfter calls, deferred deletions and update-UI handlers to have run before they act. No single condition expresses that.

wxWidgets sends wxEVT_IDLE once the queue drains, after those deferred items. So I bind a small handler on wxTheApp that records that idle has been seen and skips the event so normal idle handling still runs. I wait on that flag with RunEventsUntil and a 10-second default, then unbind. The handler is a local object, so the unbind must always happen before it goes out of scope. It returns false on timeout so callers can EXPECT_TRUE on it. The flag starts false, so only an idle event that comes after the call counts. The callers in the typing, editor and debug tests need updating, and the header comment should describe the new ways to wait.